The GUI dialog test suite makes its own scratch home under /tmp by hand and deletes it with a hand-written remove_all in its teardown. Other tests and benches in the project are moving to the shared test-support temporary-folder helper. This suite should do the same, so that it gets the same naming and cleanup rules as the rest and drops its hard-coded /tmp template.

Right now DialogTest::SetUpTestSuite fills a "/tmp/scrivo-gui-home-XXXXXX" template with mkdtemp and stores the path in the static dir(). It then points the SCRIVO_CONFIG_DIR, SCRIVO_MACHINE_CONFIG_DIR and SCRIVO_LOG_DIR variables at subfolders of that path. TearDownTestSuite removes the whole tree with std::filesystem::remove_all and ignores any error. The other fixtures and benches are switching to testing::TempDir from tests/support/temp_dir.h, so this one should too.

The folder lives for the whole suite and the setup is static, so a plain member won't do. I'll hold a std::unique_ptr<testing::TempDir> behind a static folder() accessor, following the pattern of dir(). Setup creates it with the tag "gui_home" and copies its path into dir(), so the existing users of dir() and the env setup stay as they are. Teardown just resets the pointer and lets TempDir do the removal, which is why the manual remove_all goes. The fixture needs <memory> and the temp_dir include.

The name testing::TempDir has to resolve to the project's namespace inside ovik::pcsign::gui_test. The base class is already spelled ::testing::Test, so there is no clash with gtest.

A test here should show that the environment variables point inside the helper's folder and that the folder is gone after the suite, though checking that second part probably needs a look at how TempDir cleans up.